New notes are named by first finding a free name and then writing the file there. If another writer, such as a sync run or a second installation sharing the folder, takes that name in the meantime, the save replaces its file. A new note should never overwrite a file it did not create. It should take the first name that is actually free at the moment it is written, numbered the same way as today.

Right now unique_child_path looks for the first free numbered name ("{stem} {n}.{ext}") and returns it, and the caller writes to it later. The gap between the check and the write is the problem. To close it, the file should be written once and then take the first free numbered name itself, the way write_at_free_dashed_name already does for dashed names. That means the naming rule has to exist apart from the lookup. I am moving the numbering lambda out into a declared function. It returns the candidate unchanged for 0 and otherwise builds the name from the candidate's parent, so it no longer depends on a captured parent. unique_child_path goes on using it, and its behaviour stays the same.

Callers also need the unnumbered path on its own, without the check for whether it is taken. That path then gets passed to the write-once routine. If a later step fails, the caller can take the file back with take_back, but only while the name still holds that file. Tests should check that index 0 gives back the candidate unchanged. They should check that a name with an extension keeps it after the number and that a name without one works too. They should also check that a name already taken by another file is skipped rather than replaced.